A commissioning report has to show a choose parameter's value together with its option name, for example "1 (On)", the same way the CLI already prints new link settings. Today only the sensor commands code can do that, so the new report cannot display option names without copying it.

Right now `optionShown` is a private helper in the sensor commands file. It looks up an int64 value in the parameter's options and, if an option with that value has a name, puts the name in parentheses after `displayValue`. Otherwise it returns `displayValue` alone. `printNewLinkSettings` is its only caller. The report code probably lives in a separate service module, and it needs the same text so that MODE appears as "1 (On)" in both CSV and HTML. Copying the loop into the report would let the two versions drift apart.

So I am moving the helper into the service value-text module next to `typeLabel` as `displayWithOption`, declaring it in that header, and having the CLI call it. The behaviour does not change: values that are not integers, parameters without options, options with no name, and values with no matching option all fall back to plain `displayValue`. A report test should pin "MODE;Mode;1 (On);" in the CSV output.